The page-load benchmark repeats itself. The loop that times our page loader and the loop that times Qt's QUiLoader are near-identical copies. Each does warm-up rounds, times the load and the load-until-drawn, shows and hides the host, deletes the page and takes medians. The JSON builders for leaves and containers also repeat the same common element keys. A fix or tweak to the measurement today has to be made twice, and the two sides could drift until the comparison stops being fair. I want both sides measured by one shared procedure, with each side supplying only how it loads a page, and with the figures and output unchanged.

Right now `main` holds two lambdas, `runOurs` and `runQt`, with the same loop body. Each one optionally shows the window offscreen first, then loops `kRounds + kWarmUp` times. Each round it records a start time, loads, takes `msSince(start)` as the load figure, shows the window if it was not already shown, calls `settle(root)`, and takes the settled figure. It then counts widgets, deletes the root, hides the window again if needed and processes events. After the warm-up rounds it keeps both figures, and at the end it returns the medians in a local `Figures` struct. The only real difference between the two is the load step. Ours calls `tevCreatePageByFileName`, alternating between `pagePath` and `otherPagePath` when `parseEachTime` is set. Qt's opens a `QFile`, calls `loader.load`, and adds the result to the window's layout.

I'll lift the loop into a function template in the anonymous namespace, next to `showOffscreen`. It takes the window, `hostShown`, and a callable that gets the round number and returns the page root as a `QWidget*`. `Figures` has to move out of `main` into that namespace so the function can return it. I prefer a template with a lambda over `std::function` or a virtual loader interface. The template keeps the call inlined inside the timed region, so the harness adds no indirection, and we measure the same thing as before. Passing the round index matters because ours needs it to choose the path. The Qt lambda can simply ignore it.

Where the timer starts needs care. In the Qt loop, `start` is taken before `QFile` is constructed and opened, and the comment there says so on purpose: the page loader opens its own file too. Once `start` is set inside the shared function just before calling `load(round)`, and the file opening lives inside the lambda, the opening stays inside the timed part. I'll keep that comment with the lambda. In our lambda, the path selection moves inside the timed call too, but it is only a reference pick and costs nothing. The `hostShown` cases come out the same: show once before the loop, or show and hide around each round. `settle`, `countWidgets` and the deletion see a `QWidget*`, which is what they use now. Our lambda returns a `TEVQContainer*`, which converts to `QWidget*` when the shared function assigns it, so no explicit `-> QWidget*` is needed, though I'll write one anyway. `loader.load` can give null, and the old code passed that straight to `settle` and `countWidgets` too, so I'm not changing that behaviour here.

The local vectors are named `load` and `settled`. In the shared function the callable parameter is already called `load`, so the vector has to be renamed, to `loaded`, to avoid redeclaring the parameter.

The smaller duplication is in the JSON builders. `leafJson` and `containerJson` both build the name, a layout object with type 0 and ratio 1, and width and height policies of 0. I'll factor that into an element builder taking the name, and have both call it. The container then adds its `"type"`, and the leaf adds its attributes. The key set stays the same, so the generated page file should stay the same. One thing to check is that `containerJson` still sets `"type"` after the common keys and nothing overwrites it.

This is a benchmark, not a test, so the check is to run it before and after. The element and widget counts in the printout should match exactly, since the page files and widget trees should be identical. The timing medians should be in the same range for both loaders and both host modes. I'll also confirm the generated `.json` page is byte-identical if key order is stable, and that the `.ui` file is untouched.